When the folder holding the current song is renamed or its USB stick is pulled, the player reacts badly. It should keep playing from the file it already has open, through play, seek, skip and pause/play, whether the song was playing, paused or only loaded. Once that file no longer reads, the music should stop, the user should be told at once, and the seek position and current entry should be kept. When the path names a song again, that song should play and be watched. Recordings and slow copies should be followed as they grow, and their length stored only once the file is whole.

A file watch does not report a parent folder being renamed or unplugged. The player can only notice at the next play or seek, when it tries to reach the path again. I suspect that today such a call either reopens by path and fails into silence, or refuses outright, even though the file descriptor it already holds still reads fine. I need to look at how `start()`, `play()` and `setCurrentTime` on PlayerRZ reach the file, and what they do when the path lookup fails.

The behaviour I want has three tiers. If the path is gone but the open file still reads, playback goes on from that file. The entry is marked `fileMissing`, the delegate records no refusal, and `entry()` stays the same object. If the open file no longer reads either, the player stops and the delegate hears a refusal right away, once per attempt. The dock badge is cleared, the entry stays current, and `desiredTime()` keeps the requested seek, so that a later Play resumes at 2.0 seconds rather than at zero. If the path exists again, the next seek or play opens what is there now. That can be a different take of a different length, so `duration()` has to follow it. `fileMissing` clears, and `fileMonitor()->isWatching()` must be true on the new file.

I would rather let the open file carry on than reopen by bookmark or drop the song. The user's intent is that the song keeps playing, and an open descriptor on POSIX survives a rename. The state matters as well. A paused or merely loaded song has to take the same route as a playing one, so the test loops over playing, paused and loaded. For each, it walks play, a forward seek, a skip back, and pause-then-play, checking the position each time (at plus 0.6, 3.6, 1.6, 2.2). It also checks the signal level, so that silence cannot pass for playback.

The growing-file case is related. A WAV header can state the full length while the writer is still appending. The entry should show a measured length but mark it `durationIsProvisional` and leave `_cachedDuration` out of its encoded plist. I read that back through `encodePlistValue`, which is why the test needs the keyed-coding header. The player, on a `StuckDevice` so that it never advances, should pick up a longer length while a writer thread is still appending. That relies on the watch reporting `extend` during continuous writes, which is the change to the file-system watch. Once the file is whole, the length becomes 12.0, the flag clears, the length is stored, and the delegate's last told length is 12.0. A file truncated and rewritten in place should not be read on an `extend` event at all. The console stays quiet and the duration stays put until the writer is done.

The edge cases need care. The writer thread must stop as soon as the player has taken a longer length, or after a deadline, so the test cannot hang. I also record whether the writer was still open when growth was seen, so that "followed while written" is really proven. Between iterations I remove and recreate the folders, so each state starts clean.

Other pieces have to move with this. PlaylistEntry needs the provisional flag and must skip storing a provisional length. PlayerAV should get the same say-so-when-unreadable behaviour, and the window should show "File not found" naming the file. Those get their own tests in their own files. Here I pin down the PlayerRZ contract: refusal counts, entry identity, the kept seek, the monitor rewatching, and length handling for growing files.